When a table has no NULL shares, no key guards, no cycles and no spans, and every field's value comes straight from a maker, record generation still treats each value as a separate append to the statement string. Every value and every quote or comma between values costs its own call. This plain path is the common case for large bulk runs, so it should emit each record's values with as little per-character overhead as possible. The output must stay byte-for-byte the same, and the text spans recorded for text fields must still mark exactly the value characters.

Today RunTable works out `plain` per table. A table is plain when it has no extras, guard, cycles or spans, and when every step has a `Make` maker and no lookup. The plain branch then loops over `steps_` and calls each maker into the statement string. It also handles text fields' quoting, commas and `text_spans_` separately for each field. Each of those small appends goes through std::string. The makers are being made templates on the output type, with instantiations for `TextOut`, and `ValueMaker` gains a `MakeText` pointer that is null where a choice has no such maker. So I can add a faster branch for tables where every step has `MakeText`.

I'll compute a `direct` flag alongside `plain`. It is true only if every step has `MakeText` and the table is plain. I'll also work out, once per table, each step's tail: a closing quote if the step is text, then the comma, then an opening quote if the next step is text. The tail fits in the four-byte `tail` array with `tail_size`. At record time the direct branch wraps `statement_` in a `TextOut`. It writes one opening quote if the first step is text, then for each step it calls `MakeText`. It notes the span from the start offset to `out.size()` for text steps and appends the tail with `AppendShort`. I keep the old plain branch for tables where some maker lacks a TextOut form, rather than requiring every maker to be ported at once.

The last step's tail has a trailing comma and no opening quote. I need to check how the existing plain path ends a record: whether it also leaves a trailing comma that later code trims or overwrites. If it doesn't, I must drop or shorten the last tail. Spans must exclude the quotes. Empty `steps_` must write nothing. A test should compare statements and `text_spans_` from the direct and plain paths for mixed text and non-text field orders, including first and last fields being text.